The fake host used in tests cannot make GetStates, GetLastMemoryAddress, GetProgramCounter or HandleFocus fail. They always record the call and then answer with the true value. Other services can be failed by name, but only for every call at once, never for one register or one address. Because of this, tests cannot show how the flash and ECC code behaves when the host fails one read or gives no answer. Those paths should be testable.

At the moment, Failing records the call and returns true only when the service name is in the `fail` map. It then writes the mapped result. GetStates, GetLastMemoryAddress, GetProgramCounter and HandleFocus skip Failing entirely: they push onto `calls` themselves and return `cycles`, `last_address` or `pc`, or append to `focus`. I'm routing all four through Failing, so naming one in `fail` makes it return that result instead of the true value. For HandleFocus it means the window is not recorded. The header comment needs to say that for these getters the result itself is the answer. The exported wrappers now ask Failing before delegating and otherwise return kNoHost, which the comment there describes as 0.

For failing a single call, I keep the name map as the first check. After that, Failing consults an optional `fail_call` callback with the call just recorded. If the callback returns a value, that value becomes the result and the call has no effect. If it returns nothing, the call proceeds normally. Passing the whole Call lets a test pick out one register id or one address. With this in place, tests can check the callers that change alongside it. EraseCommit must read both select registers once, so a single failed read cannot erase only one view. CaptureFlashByte should capture nothing when DPH, DPL or FDATA goes unreported. CheckFlashReadEcc should check nothing when the last address is 0. A test should also confirm that a failed HandleFocus leaves `focus` unchanged.